When the program is installed from the Debian package, it still chooses where to keep its settings and journals by looking at whether its own folder is writable. If the installed binary's folder happens to be writable, as when it is run as root or unpacked somewhere odd, the data lands beside the installed files. An installed program should always keep its data in the user's own configuration folder. That folder should be the same for every process and tool of the program, and only the owner should be able to read it, since it holds the manager's secret and the call journals.

Today `DataFolder::path()` honours an override first. Otherwise it returns `applicationDirPath()` whenever that folder is non-empty and writable, and falls back to `QStandardPaths::AppConfigLocation`. That fallback is named after the application object, so separate processes or tools that set different application names could end up in different folders. The writable-folder test also cannot tell a portable build folder from an installed one, so an installation is only kept out of its binary folder by file permissions. The new folder is created with plain `mkpath`, so its permissions are whatever the umask allows.

I detect an installation by whether the desktop entry exists at the path, relative to the binary's folder, that the build passes in as `CORVALINE_DESKTOP_ENTRY_FROM_BINDIR`. That follows the layout the package really installs. An installed, empty or unwritable program folder sends the program to a user folder. The user folder is "corvaline" under `GenericConfigLocation`, so every process agrees on it. I create it owner-only, and only when it does not exist yet. That way a folder the user has already set up keeps its permissions, and the parent config folder is still made with `mkpath`.

I split the decision into `pathForProgramIn(programFolder)` so a test can hand it any folder without faking `applicationDirPath`. Tests should pin down several cases: a writable folder without the desktop entry stays portable, and the same folder with the entry at the built relative path goes to the user folder. The user folder should be created owner-only, and the override should still win. The header needs declarations for both new functions, and the build must define the macro for every target that compiles this file.